When a seek key is held down, the pictures from all players stay held for the whole time the key is down. Each repeated seek command arrives after the group has already landed, and the gate treats it as one more seek to wait for. Users see nothing move until they let go. Each command of a held key should show the frames the previous command landed on, and only then hold again.

Today `PictureGate::seekBegins` treats any member already in `m_turn` or `m_waiting` the same way. It stops `m_settle`, starts `m_patience` if it is idle, and returns, so the group stays held. That is right while some member is still seeking. It is wrong once every member has landed, because then the new seek is a fresh command, not part of the old one. I split the cases. A member already in this turn just returns. A member in the waiting group while not all members have landed still stops the settle timer and keeps the group held. Once `allLanded()` is true, I call `releaseGroup()` to show the landed pictures and then fall through to hold the member again for the new command. The other way would be to cap the hold with the patience timer, but then pictures would appear at arbitrary intervals and not follow each command.

The order in which a player reports matters. It calls `seekBegins` before it actually seeks, so `allLanded()` at that moment still reflects the previous command. The tests set `seekingNow` after telling the gate, to mirror this. The existing test for a seek during settling now has to cover the case where not all members have landed. There, p2 seeks again before p1 lands, and the group still waits for p2. A new test pins down the held-key case: both players land, then each seeks again. The log must show the release bracket before the new holds, even though p1 has a slower picture delay.